The library can build identification, goods and Reduction Z / daily movement records, but it cannot yet produce the ECF document records. Those are the fiscal coupons and their items, the other ECF documents, and the payment lines that go with them. A host that has to emit a complete report stops short at these. I want exported entry points, reachable from the public header, for these four record kinds. They should validate and render in the same style as the existing builders. That way a host can write coupons, items, other documents and payments into the report.

The public header currently ends its record builders with quorix_RelacaoMovimentoDiario. After that comes the key material and signing section, so a host has no way to ask for a coupon, a coupon item, another ECF document, or a payment record. I'm declaring four functions right after the movement builder, under their own comment: quorix_RelacaoCupomFiscal, quorix_DetalheCupomFiscal, quorix_RelacaoDemaisDoctosEcf and quorix_DetalheDemaisDoctosEcf. They follow the existing convention. Each returns quorix_bool with QUORIX_CALL, texts are passed as quorix_text, one-character indicators as quorix_slot, amounts and dates as double. This keeps them callable the same way as the neighbouring builders and avoids a separate struct-based API that hosts would have to learn.

The coupon item has one odd part. The number of decimals for quantity and unit value is chosen by the host, so it takes two int32_t counts. I'm adding a layout rendering that reads a decimals count from another argument. It maps through rules::DecimalsForCount, where 0 and 3 select their own formats and every other count, including 1, negative or too large values, falls back to hundredths. The field width stays fixed whatever the choice. Some indicators must be written as passed, not folded or upper-cased. For those I'm adding a character rendering that keeps the character but writes control codes as a blank, because a control code would break the line or the file apart.

Other pieces have to land with this. The Portuguese failure messages need adding for invalid coupon values, item quantity and values, document symbol and payment values. Each builder needs layout tables and field checks, and there's a demo that writes a coupon with its items and payments plus another document. The implementations themselves still need wiring into whatever export list the project keeps.

Tests should pin down the DecimalsForCount mapping at 0, 1, 2, 3, a negative count and a large count. They should also check that the width doesn't change with it. The as-passed character should keep lower case and accents, and a control character should come out as a blank. Each new builder should produce the expected message text when its amounts are invalid.